The JPEG reader's error-message lines in ReadJpegPicture do not conform to the project's formatting rules. Several assignments to `problem` run past the line-length limit, and the ternary that picks between "it ends before its first scan" and the misplaced-byte message is wrapped in a way the formatter rejects. This file should pass the format check like the rest of the codebase, with no change in behaviour or message text. Otherwise formatting noise keeps showing up in unrelated edits.

ReadJpegPicture walks the markers after the SOI bytes. On each failure it sets `problem` to a message built by concatenation, for example "the segment " plus MarkerText(marker), the offset from std::to_string(at - 2), and " runs past the end", and then returns false. The logic is fine. The trouble is layout: these concatenations sit on single lines that are too long for the configured column limit. The end-of-data versus wrong-byte ternary also has its condition and first branch on the `problem =` line, which the formatter lays out differently. The other files I am touching get the same treatment (binary operators leading continuation lines, function braces on their own line), so this is one consistent formatting pass, not a hand-styled fix.

I will let the formatter decide the breaks instead of inventing my own. Where a whole string expression fits on the next line, it breaks right after `problem =` and keeps the expression in one piece. The ternary gets `?` and `:` each leading its own continuation line under the condition. The string pieces, their order and the conditions around them must stay byte-for-byte the same, because callers and tests probably compare these messages. No new test is needed. Existing tests that check the "before its first scan" and "runs past the end" texts should still pass unchanged, and running the format check over the file should now report nothing.